The concurrent logging test's check that every console line is whole is too loose. Its pattern accepts any level and any trailing text, so two log lines run together on one console line would still pass. Tighten it so interleaved output is actually caught while the folder and console level change.

Right now the test in NoLineIsLostWhileTheFolderAndConsoleLevelChange first checks that every message arrives exactly once. It then matches each console line against a timestamp, a `[\w+]` level and `> .*`. The trailing `.*` swallows anything, so a line where one message is glued onto another still matches. The comment says every console line is whole, but the pattern does not enforce that. I want it to accept only the two line kinds this test can produce. One is a worker line, `[SystemAudioCapture] line N/M`. The other is the "spdlog writing/appending log to: path" notice, which probably comes from the folder switches.

I am pinning the level to `[Info]`, not keeping `\w+`. That is probably the only level that reaches the console here, though I still need to confirm that against the level changes. The path stays `\S+`, so a space or a second timestamp inside it fails the match. If the worker message format or the notice wording changes elsewhere, this pattern has to be updated to match.